Program changes made by the host from another thread do not always stick while the host's audio thread is running. In some runs a later change is undone and the plug-in ends up back at a program chosen earlier, so a user who switches programs quickly in a playing host can silently land on the wrong one. The conformance test that checks this is disabled for that reason. Every program change should hold, including a quick return to a program chosen just before, and the host's view of the slots should still follow the program. The test should then run as a normal, enabled test.

In setCurrentProgram the plug-in writes the program's values into the slots, calls announceParameterValues, and then calls updateHostDisplay with a program-changed notice. The framework's VST3 layer answers that notice by reporting the program to the host again, and it does so later. Under an audio thread, the echo of one change can arrive after the host has already chosen another program, and it selects the earlier program again. The host itself chose the program, so the notice tells it nothing new. I am dropping it and leaving a comment in setCurrentProgram that says why. The cost is that HostedPrograms.AreListedAndSelectedThroughTheHost leaned on that notice to make the host's view follow right away. announceParameterValues still sends every automatable slot to the listeners, and the comment there should say that the VST3 layer hands those values to the host with the next block.

That means the hosted tests should stop checking the host's immediate view after a program change. They should check what the plug-in actually holds, through a reloaded copy or a second instance given the component state. HostedPrograms also sets oversampling first, to pin down that a program leaves the slots outside it alone. HostedState should wait for the user's settings in the second instance, check that the program's slots and the user's settings both survive, and compare against a reloaded copy of the first instance.

In the conformance test I re-enable ProgramChangesFromAnotherThreadStickWhileTheAudioRuns and replace the header comment with one that says every change sticks. Without the asynchronous echo, getCurrentProgram should equal the program as soon as the changer thread joins, so a plain EXPECT_EQ replaces the message-loop wait. The reader's condition should also require reader->getCurrentProgram() to match, alongside Selection and Lenght, and the failure message should print that program too.